At the end of a window drag, the dock position (skin X, skin Y and, when docked, the edge) is saved as separate writes to the settings file. It should be saved in one go so the file is not reopened per key and the saved position stays consistent.

Today EndDrag clears the dragging flag, wakes the watch, builds the settings path once and then calls m_platform.WritePrivateProfileString for each key under m_settings.SkinDock. It always writes kKeySkinX and kKeySkinY from m_state.mainfrmLeft and mainfrmTop. It writes kKeyEdge only when skin_edge is not DockEdge::none. Each call probably reads and rewrites the whole file on its own. That is wasteful, and a failure or a concurrent reader partway through could leave X updated but Y or the edge stale. I want a single platform entry point that opens the file once, lets a callback write every key, and then flushes. Batching keeps the write atomic from the caller's point of view, and the conditional edge write still fits naturally inside the lambda.

The platform interface needs writeProfileKeys and a ProfileText type with write overloads that accept the int positions and the string edge. Every platform implementation and any test fake also need updating. Other callers of WritePrivateProfileString probably deserve a later look. A test should check that X and Y are always written, that the edge is written only when it is not none, and that all of it happens in one write of the file.